The dump command of plicato-msg handles its arguments and errors differently from the other commands. Any word other than --no-body counts as a file. Wrong usage only prints a bare usage line. A failure message comes out as raw exception text, which can name the file twice or carry bytes a terminal cannot show. File names that are not valid text cannot be opened. Dump should report usage errors and failures the same way list and join do.

Today runDump walks the raw QStringList itself. It treats "--no-body" as the only option and everything else as a file. When the count is not one, it prints a fixed usage line and returns 2. On an exception it prints "plicato-msg: " followed by e.what() as is. The file text goes straight into describeMessageFile. Now that commands receive a CommandLine, with options split from operands, dump should use it. It will use has("--no-body") and send wrong counts through usageError. That helper prints the command name and a hint to the help and returns 2, the status the old code used. I will separate "missing FILE" from "expected one FILE" so the message says which mistake was made.

For failures I want the same form the join reporter uses: "FILE: description" through printError. The reader already puts the file name at the start of its description, so I remove a leading "FILE: " before adding my own, and the name never appears twice. The exception text goes through displayText first. The path I hand to the reader goes through openablePath, so names made by argumentText still open. I am assuming the reader names the file with the same text I hold, and I still need to check that. If it uses the openable form instead, the prefix will not match and the name will show twice. Tests should cover: no operand, two operands, --no-body with one file, and a corrupt file whose error names the file exactly once.